The wizard's main window header has grown into a grab-bag. It defines the step enum inline, implements application-wide mouse filtering with its own timestamps and swallowed-release flag, sets up grids, and handles general grid events, all on TfmMain. These pieces can't be tested or reused without building the whole window. The "ignore clicks right after the buttons change meaning or a dialog closes" behaviour and the refused-list panel especially deserve their own homes. I want the window slimmed down so that these concerns live outside it. The wizard must behave exactly as it does now for the user.

Right now TfmMain carries several unrelated jobs. It declares WizardStep as a nested enum class with LoadList, Suppliers, Products and Applied numbered 0 to 3, and state() just casts it. It overrides eventFilter to watch the whole application's input and keeps fLastMouseStamp, an optional fSettleStamp and fSwallowRelease, so that after settle() any press on the window within a double-click interval is dropped and its release goes with it. pnListRefused is a plain QWidget that the window assembles and fills itself. setupGrid and gPrdGeneralEvent are private helpers tied to the grids.

The press-ignoring logic is the part I most want out. It is subtle: a press has to be swallowed together with its matching release, and the timing is measured from the last mouse event seen. Buried in a window's eventFilter, it can only be exercised by constructing the full wizard. I'll move it into a small cleanse::PressFilter object that TfmMain owns through fPresses. I'll only forward-declare it in the header, so the window's dependents don't pull it in. The comment on fPresses also makes explicit that presses while busy go nowhere, not only presses just after settling. I need to check that the current eventFilter covers the busy case too, so that behaviour is preserved and not widened. An alternative would be to keep the filter on the window and merely extract the timestamp arithmetic. But the filter has to be installed on the application and removed when the window dies, and a dedicated object handles that lifetime cleanly through unique_ptr.

WizardStep moves to its own header in the cleanse namespace. TfmMain keeps a using alias so existing TfmMain::WizardStep references compile unchanged. The enumerators and their 0..3 values must stay identical because state() and the forward-button order depend on them. The refused-list panel becomes cleanse::ListRefusedPanel. For now I keep lbListRefused, cmReloadList and cmOtherList as members on the window, since callers reference them. Whether they should end up owned by the panel is a later question.

setupGrid and gPrdGeneralEvent leave the class, so their work has to move somewhere else, probably into the grid code or a free helper. <optional> drops from the includes once fSettleStamp is gone. I need to grep for any other std::optional use in this header before removing it. The .cpp needs the new includes, the PressFilter construction and installation in the constructor, and calls to the filter wherever settle() was called before. The destructor is already out-of-line, which the unique_ptr to an incomplete type requires.

Edge cases for the filter are as follows. A press inside the settle window must be dropped together with its release, while an unrelated later release is not dropped. A press exactly at the interval boundary must keep whatever comparison the current code uses. Settle being called again while already settling should move the stamp forward. A modal dialog closing under the pointer is exactly the case settle exists for, so the call sites after dialogs must survive the move.

Tests should pin the filter in isolation. Feed it synthetic press and release events with controlled timestamps and check that a swallowed press takes its release with it, that presses are admitted again after the interval, and that busy blocks presses. A second test should check that WizardStep's numeric values still match state().